The tip and bridge rule for short middle pieces now asks whether a piece's bounding box, grown by the reach, meets long pieces of wide white. It no longer looks around each of the piece's own pixels. The naive reference in the tests still uses the old per-pixel rule. Randomized comparisons against the real implementation therefore disagree whenever a piece's box reaches wide white that none of its pixels reach. The reference should follow the box rule so the tests check the intended behaviour again.

Today `naive_keep` labels the middle plane with `pieces`, which returns a label per pixel and a diagonal length per piece. `near_wide` then walks every pixel of every short middle piece. For each one it scans a window of `cols` by `rows` on each side and collects the distinct long pieces (length at least `wide_in`) of the other plane in a per-piece `met` list. Meeting one makes the piece a tip; meeting two makes it a bridge. The real code now scans the rows of each root's `MidBox` grown by `test.cols` and `test.rows` instead of each run's neighbourhood. For an L-shaped or diagonal piece, the grown box covers corners that no pixel's window covers, so the two disagree. The reference has to move to the box rule.

`pieces` already tracks `x0`, `x1`, `y0`, `y1` while flood-filling each piece, because it needs them for the length. I'll also keep them in a boxes vector, stored inclusive, and return a tuple of label, length and boxes. I'll destructure the middle result as `mid_box`. In `near_wide` I'll loop over piece ids rather than pixels. I skip long pieces, clamp the grown box to the image with `std::max(0, …)` and `std::min(h - 1, …)` / `std::min(w - 1, …)`, and collect distinct long labels in a local `seen`. Then I set `tip[id]` if anything was seen and `bridge[id]` if two or more were, OR-ing into the existing flags. `near_wide` is called more than once, at least for the eroded plane, and a hit in an earlier call must survive a later one. The old code's `met` list was also local to each call, so counting pieces per call is unchanged.

I considered keeping the pixel loop and just widening the window to the piece's box from each pixel. That would be slower for no benefit and harder to read. The box loop is simpler, and it mirrors the real code's structure closely enough that a disagreement points at a real bug rather than a difference in method. The reference stays deliberately naive in its own way, scanning every pixel of the grown box rather than runs with a binary search.

The bounds need care. My boxes are inclusive, while the real `MidBox` appears to use an exclusive `y1`, since it scans to `b.y1 - 1 + test.rows`. Its x range is half-open, `[from, to)` with `to = b.x1 + test.cols`, which probably means `x1` is exclusive too. I should confirm this against `MidBox` so the inclusive reference window matches exactly and doesn't differ by one at the far edge. Clamping at the left and top edges must not underflow. The real code guards against that with its conditional subtraction, and in the reference `std::max(0, …)` on ints does the same job. Pieces touching the image border need to come out the same in both.

A test should pin down the case that separates the rules. One case is a short diagonal or L-shaped middle piece whose box corner, grown by the reach, overlaps a long piece that none of its pixels is within reach of. It should now be a tip. With two such long pieces of one kind it should be a bridge, and kept. Random planes compared against the real implementation should agree again, including pieces at the image edges. A case should also check that a piece marked a tip in one `near_wide` pass stays a tip after the next pass.